Every list request to the pool rebuilds the whole list from the store: the motd setting, all the drivers and the GPs. Yet the result is the same for every client until something stored changes. The list should be served from memory and rebuilt only when the stored data actually changes. That includes changes the operator makes from another process.

Today Pool::List reads the motd setting, gathers the drivers in batches and appends the header and GPs on every call, then concatenates and returns a fresh string. None of that depends on the caller, so repeating it per request wastes work. I want to build the list once per store revision. The catch is noticing writes made by other connections, such as the operator's commands. So I plan a Revision() on Store. SqliteStore can return a pair: PRAGMA data_version, which moves with other connections' commits, and sqlite3_total_changes64, which moves with this connection's own writes. Neither value alone covers both kinds of write.

Pool keeps the cached string and the last revision, starting at {-1,-1} so the first call always builds. A mutex guards the check and the rebuild, because List can run concurrently. I read the revision before building, so a write that lands mid-build leaves a stale revision stored and forces a rebuild next time, instead of caching a newer number than the content. Any other Store implementations, test fakes probably among them, need the new override. A test should remove a source through a separately opened store and check that the next list's count drops.